When a user sets a new picture on a record and the stored picture is then read again before the edit is written, the later write no longer notices that another workstation replaced the picture in the meantime. A same-size replacement gets silently overwritten. The conflict should be reported in this case too.

Today `readPictureBytes` reads the picture through the connection. When the cursor sits on a row and the id matches `m_anchor`, it records the byte size and digest in `m_row->pictureBytes` and `m_row->pictureDigest`. Those values are the base that a later picture write checks against. The trouble is that any read of the current record's picture refreshes that base, even after the user has already set a new picture that is waiting to be written. If another workstation has replaced the picture, that read picks up their version as the base. The digest then matches at write time, and the conflict disappears.

My fix is to skip the refresh whenever a binding for `kPicture` reports `isEdited()`. I check the bindings with `std::any_of`, which means adding `<algorithm>`. The read still returns the bytes as before. I prefer this to clearing the base on edit, because the base should stay exactly what the edit started from. The test should cover a same-size replacement made elsewhere, with the stored picture read back through `value` while ours waits, and then check that moving off the record reports the error.